Every window test class repeats the same setup: its own WindowFixture member, an init that creates it, and a cleanup that checks finish() returns an empty list and then resets it. Some also register kinds in initTestCase. The copies can drift apart. One shared base should supply this behaviour for all of them.

TestShowWindow derives from QObject and holds its own std::unique_ptr<WindowFixture> m_fx. Its init slot creates a fresh fixture, and its cleanup compares m_fx->finish() with an empty QStringList and then resets it. TestExport, TestMovedLinks, TestRabbit, TestApp, TestPaper and the other window test classes carry near-identical copies, some written inline and some out of line. TestExport, TestApp and TestPaper also call registerKinds() in initTestCase. I want all of this in a WindowTest base that these classes derive from. That base has to provide m_fx to subclasses, which probably means making it protected, along with the init, cleanup and initTestCase behaviour.

A template or a macro would also remove the duplication, but a QObject base class fits QtTest's private-slot discovery most directly. I still need to confirm that QtTest runs init and cleanup slots declared in the base class. It matters that the fixture is reset before the next test's main window is made, as one comment notes. The base's cleanup must keep doing that, and the empty finish() check must still fail the test it belongs to. Helpers such as newShow that use m_fx should keep working without changes. If registering kinds moves into the base, classes that never registered them will now do so, and that should do no harm. Running the existing suites is the test here, along with one case that leaves an unexpected dialog open to show that cleanup still reports it.